The decoder's comments about neighbouring stations no longer match what it does. The file's opening overview never explains how a weak station beside a strong one is protected. The header's note on setting neighbours still says the baseband is held while a neighbour keys, which is probably no longer the mechanism. The comments on the leak scale and on following neighbours are vague about the bound they use or sit in the wrong place. Anyone tuning the leak constant or reading a missed mark needs an accurate account: nulls remove the carriers, and a mark must clear a floor set by the neighbours' key edges.

The decoder already does two things about neighbours. `Null` puts a zero in the baseband at each of the nearest few other pitches. `FollowNeighbours` keeps a decaying peak of each neighbour's carrier, summed over `FOLLOW_HOPS` samples with a turning sum. `Leak(length)` returns `leak_` over the filter length, and `Next` takes a `floor` below which no mark begins. So marks are gated by what the neighbours' key edges can leave. The prose does not say this clearly. The overview at the top of the file talks about speed and the kept baseband, but nothing about neighbours. The header comment on `SetNeighbours` describes holding the baseband during big jumps, which does not fit a floor passed into `Next`. I want the comments to describe the floor, and I will not touch any behaviour.

The physical argument belongs in the overview. A matched filter as short as a dot barely weakens a carrier 40 Hz away, so a zero at the pitch of each of the nearest few neighbours removes its steady carrier whatever its strength. A key change inside the filter's window is different. The filter then sums a partial stretch of a turning carrier, and no null removes that. That piece is bounded by twice the amplitude over |1 - c|, with c the neighbour's turn per sample, spread over the filter's length. Hence the floor. It is also worth noting that before the station itself begins, that floor is all there is to read.

The `LEAK_SCALE` comment should state the bound exactly. The constant is 1.0, and it multiplies amplitude over |1 - c| across the filter length. That is half the worst case of twice. The half is deliberate, because an edge's rise and the decimation round the piece off. The old wording, "this many times that piece", hid the factor of two. In `Leak` I'll say "up to" rather than "at most", to match the overview. The explanation of `FollowNeighbours` (Horner's scheme, this signal being at least `MIN_NULL_HZ` away and so taken down a few dB, and real arithmetic over all `MAX_NULLS` so it vectorises) moves from the body to above the function, where readers look for it.

The header must change with this file. The `SetNeighbours` comment should drop the hold story and say that marks must stand above what unnulled key edges leave. It should say 25 Hz rather than naming `MIN_NULL_HZ`, since the constant lives in the source file. The `Next` comment should say what `floor` means. I'll keep "Kept across Retune and Skip; Start forgets them" as it is.

Since only comments change, no test should move. The check is that the build is clean and the existing decoder tests give identical output. I should reread the new prose against `Leak`, `FollowNeighbours` and the value of `LEAK_SCALE` so it states nothing the code does not do.